The unit tests have grown redundant. Several cases only recheck behaviour that neighbouring tests already pin down, or split one scenario across two tests. This makes the suite slower to read and maintain. Trim the duplicates and merge overlapping cases so that each behaviour is asserted in one place, without losing coverage of anything that matters.

In this file, the test EmptyValueDiffersFromEmptyText checks a few things. An unset CNameText reports IsEmpty, returns null from GetPlain/GetEscaped/GetDisplay with false, and returns "" from GetPlain with true. SetPlain("") yields IsEmptyText. SetPlain(nullptr) clears a value. I'm dropping it as part of the cleanup. The CompareNames test that follows already builds unset values (none, none2) next to set ones. Probably other cases in the file cover the plain/escaped forms too. I should still confirm that the empty-versus-empty-text distinction is asserted somewhere before deleting it outright. If it isn't, I should keep a single assertion of it.

The same pruning is happening in sibling test files. The error-record edge cases go. The long-line CSF check gets folded into the stream-reading test, which now expects 20001 lines with the first of length 30000. The collection navigation test is narrowed to strangers from another collection. No production code changes, so the remaining tests simply need to build and pass.